Every vdlx command except `docprops` now takes a verb after the command name: `pjl apply`/`pjl options`, `setting save`/`setting load`, `print job`, `devmode show`. `docprops` still takes the printer name right after `docprops`, so it is the odd one out, and there is nowhere to add a second operation on document properties later. The wanted form is `vdlx docprops call PRINTER [--in FILE] [--out FILE] [--mode FLAGS]`. The old form should be rejected with a clear message instead of being silently accepted. The usage text should be updated to match.

Today the docprops command takes its first argument as the printer name. `docprops Office` asks for the device mode size. `--out` writes the device mode, and `--in` with `--mode in_buffer,out_buffer` merges an input device mode. The other commands are moving to a verb-then-operands shape: `pjl apply Office`, `pjl options Office`, `setting save`, `print job`. Docprops needs the same shape so the CLI reads the same throughout. I'll call the single operation `call`, because what it does is invoke DocumentPropertiesW once with the given mode flags.

A hidden fallback that treats an unknown first word as a printer name would keep old scripts working. I don't want it. It would make a printer called "call" ambiguous, and it would hide the new grammar. So a word after `docprops` that is not a known verb becomes a hard error: "vdlx: docprops: unknown subcommand 'Office'". That way anyone still using the old form learns the new one straight away.

There are now two usage failures, and they should read differently. A bare `docprops` has no verb, so it reports under the `docprops` prefix with the full usage "vdlx docprops call PRINTER [--in FILE] [--out FILE] [--mode FLAGS]". `docprops call` with no printer reports the same usage line under the prefix "vdlx: docprops call:". The prefix is how the user can tell which level of parsing failed. The later errors keep their existing text and only move one argument along: an extra positional argument, a bad `--mode` value, an unknown printer, a too-short `--in` file, and the DocumentPropertiesW failure for `--mode prompt`. Argument parsing for the call verb should start after the verb, so the positional-count check counts only the printer.

The behaviour itself stays the same. The size query still reports 1236 bytes, and the output and merged files are still 1236 bytes. The renamed-printer repair of the bidi ini section from `[Old name]` to `[Office]` still happens during a call. Only where the arguments are parsed changes. I need to check for other callers of the old `docprops PRINTER` form, such as help text, docs or scripts, and update them too.

The tests should move every working invocation to `docprops call Office`. The error table needs exact strings for the bare command, the bare verb and the unknown-verb case. The existing checks for unexpected arguments, bad mode, missing printer, short input and the failed prompt move over with `call` inserted. Pinning the full usage strings exactly, including the trailing newline, guards against the two usage prefixes drifting apart.